When a program's picture has stood still for a while, a wait for the vertical retrace may sleep through several frames. Today that sleep can begin even though input (a key, a pointer move, a button press) arrived while the program was drawing its last frame. That input then goes unanswered for up to several frames. Input taken in since the last retrace should keep the next wait to one frame, so the program reacts at once. The rest-and-wake behaviour should also be covered by a test.

Right now PortIn sleeps through host->RestFrames() frames when the host gives more than 1, stillRetraces has reached REST_AFTER, and VBE's ChangeCount is still the same as at the last retrace. SleepUntilInput only wakes on input that arrives during the sleep. Input that came between the last retrace and this wait has already been pumped, so the sleep runs its full length while the program hasn't seen the input yet. I'll have the host count the outside events it takes in with InputCount; SdlHost bumps a counter for each polled SDL event. The Machine counts keys itself in keysPushed. ReportRetrace stores the sum of the two, and the rest check also requires that sum to be unchanged, the key queue to be empty and no pendingScan.

I'm moving the frame count out of the host and into Machine::REST_FRAMES, and the host now only answers WakesOnInput. The frame count is about the machine's timing, not the host's, and a bool is all the host really knows. Tests then switch from restFrames to wakesOnInput. FRAME_US should round up, so the bounds hold against whole microseconds. The new test checks a quiet case, which sleeps about REST_FRAMES frames and then reports the owed retraces with one wake and no further sleep. It also checks that a picture change, a pointer move, a button press and a pushed key each keep the wait within one frame.